Recompressed crops of JPEG photos come out stripped of all metadata. Today a crop that goes through the decode-and-re-encode path keeps none of the source's EXIF (APP1) or ICC colour profile (APP2) data, so camera details, capture time and the colour profile are lost. The crop's colours may also look different in colour-managed viewers. Recompressed crops should keep the source's APP1 and APP2 data in its original order, following the crop's metadata options. Where the EXIF data needs an embedded thumbnail, it should be possible to produce one in the form such thumbnails are stored in: a bare JPEG stream with no JFIF header.

Right now StartDecode sets up the source, calls jpeg_read_header and picks the output colour space. It never asks libjpeg to save any markers, so everything after SOI except the image data is dropped. RunEncode always writes to a stdio file and lets jpeg_set_defaults decide about the JFIF header. It writes only the pixels. The recompress path (RecompressCrop and RecompressCropMany) therefore produces a crop with no APP1 or APP2 segments.

libjpeg only keeps marker payloads if jpeg_save_markers is called before jpeg_read_header. The saved list in info.marker_list belongs to the decompressor's memory pool. That means I have to copy each entry into something owned, here a code plus a QByteArray, while the decode is still alive. Once FinishDecode destroys the decompress object, those pointers are gone. I make saving opt-in through a keepMarkers flag on DecodeJob and a defaulted parameter on DecodeJpegRegion. Existing callers and DecodeJpegMemory then keep their current behaviour and do not pay for copying EXIF blobs they never use. I save only APP0+1 and APP0+2, with the 0xFFFF length limit, which is more than the largest payload a single segment can hold. The copy loop checks keepMarkers. The markers vector is also wired in Decode for every path, so the pointer is never null when the loop runs. FinishDecode moves the markers into the result only when the run succeeded, so a failed decode does not hand back half-useful metadata.

On the encode side, markers have to go out after jpeg_start_compress and before the first scanline. libjpeg only accepts jpeg_write_marker there, and it places them after the JFIF APP0 header, which is the order readers expect. EncodeJpegFile gets a defaulted markers argument and passes it through to the job.

For EXIF thumbnails, the caller needs a small JPEG held in memory. Writing a temporary file and reading it back would be clumsy. So I give EncodeJob a second destination, a libjpeg-grown buffer through jpeg_mem_dest, used whenever file is null. I also add a jfif switch that clears write_JFIF_header, because embedded thumbnails are stored as bare streams. EncodeJpegBytes frees the buffer with std::free, which is how jpeg_mem_dest's buffer has to be released, hence the new cstdlib include. It copies the buffer into a QByteArray only when encoding succeeded, and it returns an empty array for null or zero-sized images. The free also has to happen on the longjmp failure path, where the buffer may already be allocated. Doing it after RunEncode returns covers both outcomes.

Edge cases: a source with no APP1/APP2 gives an empty vector and an unchanged output. ICC profiles split across several APP2 segments have to stay in order, and walking marker_list keeps the file order. A marker of exactly 65533 payload bytes must survive the round trip. Deciding which markers to keep, and rewriting EXIF dimensions or thumbnails, belongs to the callers through RecompressMarkers and CropMetadataOptions. That logic probably still needs its own look.

Tests should check several things. A region decode with keepMarkers returns APP1 and APP2 payloads byte for byte and in order, and without the flag it returns none. An encode with markers writes them back after the JFIF header and can be read back. EncodeJpegBytes output starts with SOI, has no APP0, and decodes to the right size. Building an EXIF block with a thumbnail from these bytes should round-trip.